Several source files do not match the project's formatter settings. Running the formatter over the tree rewrites many lines: short `case` bodies kept on their own lines, comment columns in the constants-kind enum, and test, benchmark and error-message lines that are too long or wrapped badly. Because of this, every unrelated edit pulls in formatting noise, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour: the same constants-file reading and writing, the same error texts, and the same test and benchmark arguments.

In the constants-file code, `ReadLine` and `ConstantsText` switch on `c.kind`. Each short case that has a statement is written over three lines: the label, one statement, and `break;`. The formatter configuration probably allows a short case to sit on a single line, so it joins each of these into one line such as `case K::Name: ... break;`. Other code is also laid out differently from the formatter's output. The member-pointer list in `CompleteInWorkingFolder` is broken over several lines in a shape the formatter does not produce. So is the conditional that builds the `what` message in `ReadConstants`. None of this is wrong as code. It just does not match the formatter's output, so the next person to run the formatter gets a large unrelated rewrite.

The other files have the same problem. The trailing comments in `ConstKind` sit at a column the formatter moves, so it realigns them. In the resume, fault and benchmark sources, some calls and initialiser lists run past the column limit, or are wrapped where the formatter would pack or split them another way. I want one pass that brings everything in line, so that later changes show only real edits.

I am running the formatter rather than tidying these places by hand. Hand-editing would only fix the spots I happen to notice, and it could leave lines that the tool still wants to move. Letting the tool decide every line keeps the tree stable under its own output. I am not changing the configuration to fit the current layout, because the tests and the benchmark would still break the column limit.

Several cases need a careful look, because moving lines must not change meaning. In `ConstantsText`, `Number`, `NumberKeep` and `SpareNumber` share one body, and so do `StartValue` and `FuelPercent`, and `Letter` and `LetterUpper`. The stacked labels must stay stacked, and only the last label in each group may carry the body. Otherwise a group would stop sharing its code. The `// start values are not saved` comment must stay on the `FuelPercent` line. Cases with braces, such as `NumberKeep`, `FuelPercent` and `SpareNumber` in `ReadLine`, stay as they are. The error message in `ReadConstants` must read exactly as before, with the same pieces joined in the same order; only the line breaks between the pieces move. The member list in `CompleteInWorkingFolder` must keep all fifteen members in the same order.

Outside the constants code, only layout should change. The test argument lists, such as the `Set({...})` and `Args{...}` groups, the split points `{2, 600}` and `{400, 700}`, and the expected result-file names, must keep the same values in the same order. The benchmark's `--set` argument vector for the UDDS run must also hold the same strings in the same order, and the `copy_options` flags in `CopyOfData` must stay the same.

Since behaviour must not change, the existing tests are the check. The resume tests compare split runs with a whole run, and the fault tests check error texts and result-file protection. These should pass unchanged. The empty- and short-constants-file messages from `ReadConstants` are a good thing to confirm, because that expression was reflowed the most. After this pass, running the formatter in check mode over the tree should report nothing. That is the result worth keeping in place, probably as a check that runs with the build.